In WorkArea, the natural-order backward search for the nearest visible record is written out twice: once in goBottom and once in the negative-step branch of skipNatural. The two copies can drift apart, and any fix to how a "visible" record is found going backwards has to be made in both places. I want a single shared implementation with no change in behaviour, and a simpler goBottom.

Today goBottom, when no index is in control, counts r down from table_->recordCount(). At each step it calls load(r) and stops at the first record where eof_ is clear and visible() holds. It then treats r == 0 as "nothing found": it calls atEof() and sets bof_. skipNatural(n < 0) runs the same loop, starting from recordCount() when at eof_ and from recno_ - 1 otherwise, and falls back to goTop() with bof_ set. I plan to pull the loop into a private helper that takes the starting record and returns whether it landed on a visible record. Returning a bool is better than returning r, because both callers only test for zero. The declaration goes in the class header next to skipNatural. While I'm there, the if/else on eof_ in the indexed branch can become bof_ = eof_.

The edge cases need care. A start of 0 must mean "none", with no load at all. That happens for an empty table and for recno_ == 1 in skipNatural. When nothing is found from a start of 1 or more, the last load(1) has already run, and then atEof() or goTop() sets the final state, just as it does now. Tests should cover goBottom on an empty table, a table whose records are all filtered, and one whose last record is hidden. They should also cover skip -1 from the first record and from eof.